Clicking Setup on the main window should reliably open the setup panel and disable the main command menu, and Keep should close it again and re-enable the menu; no test pins this down. Separately, the white-on-black status labels show empty black bars when they have no text.

Today the cmdSetup click is wired inside InitializeSettings, right after setupPanels_ is rebuilt. The lambda is the slot, with the panels object as context and Qt::UniqueConnection as the flag. The wiring therefore exists only once settings have been initialised. UniqueConnection is also documented not to apply to lambda slots, so the flag does not guarantee a single connection. I'd rather make the connection once in the frmMain constructor, next to the other buttons, and have the lambda check setupPanels_ for null before calling cmdSetup_MouseUp. That covers a click before InitializeSettings runs and any later rebuild of the panels. The old connect then goes away.

WhiteOnBlack turns on autoFillBackground, so an empty label still paints a black bar. A small QLabel subclass with white text that fills black only when text() is non-empty fixes this. AddLabel picks it for lblPurgeSpeed, lblSubdirectories2 and lblLargePurgeMessage. The test should click cmdSetup after Startup and check that fraSetup is visible and fraMenu is disabled. It should then click cmdKeepSetup and check that the panel is hidden and the menu is enabled again.